The tests reach straight into the main window's widgets. They read and set form->classPicker, s->classPicker on the single-student chooser, form.printPanel and the date labels. That ties every test to the member layout of MainForm and the chooser, so any move to keep those widgets private breaks many suites at once. Tests should get at the class list and print panel in one shared way, so the windows can hide their internals.

Right now the minutes test opens the student chooser and checks several things: the chooser's class combo lists the same items as the main window's, and the main window's currentIndex is left as it was. It does this through the public classPicker members of MainForm and SingleStudentChooser. The odd-names, exam-control, class-maintenance and MainForm suites reach the same field the same way. The MainForm suite also uses printPanel and the todayDate and weekday labels. The need is to stop depending on those members so MainForm can make them private.

I am putting the lookup in one shared test-support header, MainWindowParts.h, with classPickerOf and printPanelOf. I prefer that to adding more public getters to MainForm for each widget, and to making each test file find the widget by object name itself. For the date texts I read form.todayHijriDate() and form.todayWeekdayName() in the MainForm suite, since those read values and not widgets. classPickerOf has to accept both MainForm and SingleStudentChooser; I probably need an overload or a template for that. The assertions have to stay exactly as they are: the same combo items, the same current index and the same current text. Then the tests still check the behaviour and not the new way of getting at the widget.